With the simulated device on a two-wire line, the host never notices that the line has no echo and so never switches to two-wire mode. The default identification answer has to be short enough that the host does not mistake it for the echo of its wake-up text.

Today the DeviceConfig default infoText is "BootSim". After the wake-up text the device answers 5 identification bytes, then the info text, then one trailing byte. On a two-wire line the host takes the first 9 bytes that come back as the echo of its wake-up text. It does not compare them. An answer of 5 + 7 + 1 bytes is 9 or more, so it passes for the echo, and the host never finds out that there is none. I am shortening the default to "OK", which makes an 8-byte answer, and adding a comment that explains the limit. The other way would be to make the host compare the echo. That is host behaviour, though, and the simulator should model it rather than paper over it.

The threshold gets written into the module notes beside this. Any config that sets a longer infoText still hits the same trap. Tests that expect 'B','o','o','t','S','i','m' in the pty answer, or read 13 bytes after the wake-up, change to 'O','K' and 8. A separate fix makes Run(0) silent, so that waking a device that is already awake gives only the identification. A test should pin down that a second wake-up returns exactly the same bytes as the first, on one-wire and on two-wire lines.